Option buttons and check boxes in the calculator windows can have their captions cut short: the text beside the mark does not fit the room the style leaves for it, so part of the words disappear. Today's check only covers plain labels, so these clipped captions go unnoticed. Every option button and check box in every window (main menu, the triangles, bolt circle, sine plate, polygon, geometry, speeds and feeds) should show its whole caption beside its mark. A failure should name each offending button, its caption, and how many pixels it needs against how many it has.

The test file currently checks one thing. It walks every window listed in the labelsShowTheirWholeCaption data rows and checks that each QLabel's text fits its width at the label's font and is not covered by a sibling. Option buttons and check boxes are not QLabels, so a caption squeezed beside a radio mark or check mark passes unseen. The polygon window's option captions are the case I most want covered. I want a second test method built the same way but aimed at QRadioButton and QCheckBox.

The window list is inlined in the data function of the label test. Rather than copy it, I'll lift it into a namespace-level constant, kForms, and have both data functions loop over it. That keeps the two tests covering the same windows when a form is added later.

For a button, the label's approach of using its whole width is wrong, because the mark takes part of it. The room the style really gives the text is what subElementRect returns for SE_RadioButtonContents or SE_CheckBoxContents, given a QStyleOptionButton initialised from the button with its text set. I'll put that in a small helper, captionRoom. I'll intersect the result with contentsRect so a style cannot hand back more than the widget owns. I considered measuring against width minus the indicator pixel metric, but that misses the spacing the style adds, and asking the style for the contents rect is closer to what gets painted.

The text needs care. Button captions carry mnemonic ampersands, and measuring "&Sides" would overstate the needed width. A helper, shownCaption, strips single ampersands and turns a doubled "&&" back into one literal ampersand. It does this by swapping the doubled form for a placeholder character first, then removing the rest. The needed width is QFontMetrics(button->font()).horizontalAdvance of that shown caption. Buttons with empty text are skipped, and so are any that are their own window. The oblique triangle's ambiguous-case box is a WrappingCheckBox that lays its caption over several rows, so a single-line width check would misjudge it. I'll skip it by checking inherits("mx::WrappingCheckBox").

Each fault records the object name, the shown caption, the pixels needed and the pixels available, and the test fails with all of them joined. That way one run lists every clipped button, not just the first. The test runs under mx::test::PlatformScope and waits for the window to be exposed, matching the label test, so the fonts and layout are the real ones.

A test that finds no buttons would pass vacuously. I'll count the buttons checked and require at least one on the polygon window, since I know it has option buttons. I'll also save a screenshot there, polygon_option_captions, so the result can be looked at. Any layout fixes needed to make existing windows pass belong in those windows' own files, and I still need to look at which ones the new test flags.